Today the charts of the open document are bound process-wide, so every back-end shares one set. Closing or reopening the document on the GUI thread while a new bar's steps run on another thread is fragile. Each back-end should own its order charts, and the chart list should be safe to swap while bars run.

Right now the test fixtures wrap FakeCharts in a ChartsBinding. It calls the process-wide TRAPI::BindOrderCharts and puts the previous binding back in its destructor. The tests then reach the fake through m_charts.charts. The global binding ties every back-end to one slot, and a back-end built in the middle of a test silently shares it. It also gives no clear owner when the GUI thread replaces the charts while the bar thread reads them. Moving the charts onto the back-end means I add a setter that returns the previous value, plus a getter. Each back-end then holds its own charts, and the swap can be guarded there.

With that move, OrdersFixture holds a plain shared_ptr<FakeCharts> and passes it to SetOrderCharts. In this file only the m_charts.charts->shown accesses change to m_charts->shown. Other fixtures need the same treatment, and any back-end created inside a test must be given the charts explicitly. A concurrency test should toggle the charts to null and back while NewBar runs. The setter must return the prior charts each time. At the end the charts must be bound again, and trailing orders must keep a consistent entry and limit.